The Windows test support library carries its own copies of things the product already does: a file-exists check, a recursive folder delete, and a class-name reader. The home-made delete misreads a Shift-JIS trail byte 0x5C as a path separator, and a test comment has to warn about it. I want the test helpers cut down to what the product lacks. Tests should check and clean up through the product's own file and folder routines, so those routines are exercised on the same Japanese paths.

Today the converter scenario test checks the startup shortcut with wintest::IsFile and cleans up the programs and appData folders with wintest::RemoveAll. The comment above the MoveFileA call says RemoveAll takes a trail byte 0x5C for a separator. Names like ソフト carry such bytes in the ANSI code page, so the helper cannot be trusted on them. The product side already offers FileExists and RemoveTree, from the platform files and directories headers. Those are the routines the product itself relies on, so I'll call them here and drop IsFile and RemoveAll from the wintest header. ClassName goes too. Its one caller, ReadShown, can call GetClassNameA into a small buffer and compare with lstrcmpiA. That also replaces the "Button"/"BUTTON" pair with a single case-insensitive check.

RemoveTree seems to want a writable buffer, so the paths go through test::Buf. I still need to confirm it removes read-only files the way RemoveAll's comment promised. I also need to check that it walks multibyte names correctly, since the programs folder holds ヴァクス.lnk. I'll keep moving the install folder away whole each round and only trim the comment. Whether RemoveTree could now delete that folder directly is a separate question. The test should still pin down, per case, that the programs folder and the startup file exist exactly when the shortcuts are not removed. The clean-up at the end must leave nothing behind.